The duplicate-row check (E9003) and the key-column checks (E9005, E9004) are stubs that never report anything, so duplicated rows and bad key columns go undetected. They need real implementations that agree with the sentinel check on how cell values compare and how E9007 findings read.

Today the checks file has empty bodies for check_duplicate_rows and check_key_column. The header declares the sentinel detection and mask merging, but nothing exposes how a single cell turns into comparable bytes. The new duplicate and key checks need exactly that: a canonical encoding in which equal values give equal bytes, different column kinds never collide, and every NaN encodes the same. The key check will probably also raise E9007 for a repeated sentinel-looking value. Writing a private copy of either piece would let them drift from the sentinel code.

So I am declaring cell_bytes and make_sentinel_finding in the shared header, and I need the string_view include for the kind parameter. The row passed to cell_bytes must be below the column's length. Tests should pin down a few properties. NaN and -NaN must group together. An int and a string with the same text must not collide. A categorical code that is out of range must encode as empty text. The E9007 text must match for the "string", "numeric" and "integer" kinds. The definitions still need a look wherever they are placed.